When the players file is damaged but partly readable, the load report's "progress lost" flag is unreliable. A file cut off cleanly between two player entries reports no unreadable entries, although the players after the cut are gone. Meanwhile a partial read that actually kept every player is still flagged as lost. The flag should be true exactly when players were really lost, so users are warned only when it matters.

Today `recoverPlayerEntries` counts an entry as unreadable only when the text ends while `inEntry` is true. If the cut falls between two entries, nothing is counted, so the reading looks whole even though later players may be missing. I can't simply count every missing list close tag either. The cut may land inside the list's own end tag, and then every entry is intact.

So I'll hoist `pos` out of the loop and remember whether the loop broke on the list's close tag. When the text ran out outside an entry with the list open (`vectorDepth >= 0`), I look at the next `<` from `pos`. If it begins `</`, that is the truncated end tag, and the list counts as ended. Otherwise the cut counts as one unreadable entry, since we can't know how many followed. That rule also applies when the list was never found or the text ended mid-entry. I'll update the struct comment to match.

With that count trustworthy, `PlayerManager::loadPlayerList` can set `progressLost` for a Partial reading from `unreadableEntries > 0`. For other outcomes it keeps the old rule, evaluated after the copy may have replaced the reading. Tests should check `progressLost` equals "fewer than three survivors" for each damage case, including both the cut-between-entries and the cut-in-end-tag cases. A clean fallback to the last good copy should report `restoredFromLastGood`, no progress lost, and one file kept aside.